Writing the URL category database today means building the whole boost graph in memory and then serializing it through boost's text archive. For large site lists this is slow and memory-heavy. The output file must stay byte-for-byte what boost's text archive writes, so existing loaders and tests keep working. Only the way it is produced should get lighter.

Right now Build walks m_hosts, and for each host it reverses the host name, takes every path key from KeysOf and calls Insert on a boost Graph starting from a single root vertex. Write calls Build and then streams the graph through boost::archive::text_oarchive. So every write holds the full adjacency list, with its properties, only to throw it away after serializing. I want Write to produce the same bytes without the boost graph. The key enumeration is the part both paths share, so I'll pull it into a private template, ForEachKey. It visits keys in the order that numbers the vertices. Build feeds Insert from it. Write feeds a lightweight KeyTrie and lets the trie emit the archive text itself. That lets me drop the text_oarchive include here.

A custom writer is risky because it has to match boost exactly: the archive header, the vertex and edge counts and order, and the property encoding. The existing test already compares Write's output with Serialize(builder.Build()) and checks the "22 serialization::archive 18 " prefix. That is the guard to keep, and it is worth adding more varied lists to it. The tool should also stop buffering the whole archive in a string. It can write to a temporary file and rename it into place once the file is whole.